On a terminal that is not UTF-8, progress output such as "\r… 50 %" does not show until a line end is written, so the progress bar looks frozen. Text without a line end should reach the terminal as soon as it is written, still converted to the terminal's character set.

Today TTerminalStreambuf::Flush, when not asked for everything, writes only up to the last '\n' it holds. A progress line is redrawn with '\r' and never ends a line, so it waits in m_held until the next line end or a final flush. Line ends were used only because a line never ends inside a character, which keeps Utf8ToTerminal from seeing half a UTF-8 sequence. What I really need is the last whole character. So I step back over up to a few continuation bytes (10xxxxxx) to a lead byte. From that lead I work out the expected length: 2, 3 or 4 bytes, or 1 for ASCII and stray bytes. If the sequence is cut short I hold it back, and everything before it is converted and written at once.

RunCli also needs a look. It wraps out and err in new std::ostream objects, and the progress bar probably recognises standard error by the stream object itself. So I keep the given streams and swap their rdbuf for as long as a wrapper lives, restoring it in the destructor. The header comment has to change too. The test should pin down three things: "\r\u00e9 50 %" appears at once as Latin-1 bytes, a lone "\xC3" writes nothing, and the following "\xA9" completes the é.